A process that forks while a task is running can produce a child that hangs, for instance at exit. A forked child should be able to log and exit normally. It should never block on a lock that the parent's background threads held at the moment of the fork.

GroupFlusher is the one process-wide thread that commits groups whose writer is busy. It guards its set of stores with mutex_. When another thread forks while that thread holds mutex_, the child receives a copy of the mutex still locked. The child has no flusher thread to release it, so the child's first Add, or anything else that takes the lock, blocks for ever. The console writer has the same kind of problem, and it gets its own fork handlers alongside this change.

My fix is to register fork handlers in the GroupFlusher constructor through the new AtFork wrapper. Prepare locks mutex_, which waits out the flusher's current turn. The parent and child handlers then unlock it. I prefer this to having the child rebuild or skip the flusher's state, because the child keeps a consistent set and needs no special case. The handlers go through Instance(), which is safe because the constructor runs from Instance() only once and the object is never destroyed. On Windows, AtFork does nothing. The test should fork repeatedly at varied moments and check that every child exits without hanging.